The date and time conversion module should hold only pure arithmetic between time representations. Today it also reads the system clock and the local time zone, which mixes OS calls into code that should be platform-free and easy to test. Those OS dependencies should leave it.

Most of this file converts between representations. FileTimeToDateTime, for example, turns a FILETIME count into milliseconds and adds kUnixDateDelta to MsToDateTime. The one exception is Now(). It calls clock_gettime with CLOCK_REALTIME and localtime_r. It then shifts the seconds by tm_gmtoff and adds the nanoseconds truncated to milliseconds. That clock and zone lookup is the only reason the file includes <ctime>, so removing Now() lets that include go too. I am also dropping TimeZoneBias from the file-system code, since it likewise reads the local zone. These are OS queries, not conversions.

Every caller of Now() and TimeZoneBias still needs a look. They have to get the current local time some other way, or stop needing it. If the current time is provided elsewhere, it should keep the same meaning: local wall-clock time to the millisecond, including the zone offset. The conversion file keeps its existing arithmetic unchanged. A test should pin FileTimeToDateTime and the other conversions on fixed inputs, and confirm the file builds without <ctime>.